Three picture tests in the level editor session fixture each begin with the same ten or so lines of setup. The lines set the still background, seed the three random sources so the ship and ball start the same on every run, open the editor from a game, and hide the ship, ball and trapped-ball sprites, whose positions depend on timing. When one copy changes, the others drift, and the reason for the setup is explained in some copies and not in others. I want one shared, documented way for a picture test to open the editor, so that every picture test is set up identically.

Today the fixture already has OpenFromAGame, which starts a new game and runs three frames before the editor opens. Three tests need more than that: TheEditorOverTheRoundWithASelectionAndARubberBandLooksRight, ADoubleClickOnABrickOpensTheObjectEditorInFrontAndWhole and HelpQuickStartOpensTheEditorTutorialPageOverTheEditor. Each one first calls SetBackgroundDetailLevel(1). Each then seeds NetRand, LocalRand and CRand::GetLocalRand() with 57 and calls OpenFromAGame. Last, each walks the playfield's ship list, ball list and trapped-ball list and calls SetVisible(false) on every sprite. The code is the same in all three. Only the comments differ: the first test explains why, the second has no explanation, and the third explains only the background line.

This is plainly a missing helper. These three steps are what any picture of the editor needs. The still background keeps the backdrop from moving between captures. The seeds fix where the ship and ball start. The ship and ball still move during the frames that OpenFromAGame runs, and how far they get depends on timing, so they cannot be pictured and have to be hidden. A fourth picture test would copy the block again, and a fix made to one copy, such as another sprite list to hide or a change to a seed, could easily miss the others.

I'll add a protected fixture method, OpenForAPicture, next to OpenFromAGame, and put the reasoning in its comment once. I considered two other shapes. One was to fold the seeding and hiding into OpenFromAGame. That would change tests that open the editor from a game but do not take a picture, for example the event-pump test that edits the round and reads the file back. Those tests may depend on real randomness or on the sprites being visible. Hiding the ship and ball there would be a side effect nobody asked for. The other shape was a flag parameter on OpenFromAGame, but a separately named call reads more clearly at each test. So the new method wraps OpenFromAGame and leaves it as it is.

The order of steps matters and I'll keep it exactly. The background level and the seeds have to be set before OpenFromAGame, because that call starts the game and runs frames that consume random numbers. The sprites can only be hidden afterwards, once the game has created them. I'll keep the iteration the same as well, following m_pNext from GetFirst through each of the three lists. The trapped-ball list matters because a ball held on the ship sits there rather than in the ball list.

Each test's own code after the setup stays exactly as it is. The selection and rubber band, the double click on brick 0, and the COverlayText clear followed by counting the root window's children all still run, only now after OpenForAPicture. None of the other tests in the file change.

No new test is needed. The three existing picture tests are what pin this down, since their reference images have to match as before. If a seed or step were dropped by mistake, the ship or ball would move, or the background would animate, and the comparison would fail. I'll run those three tests and check they still pass unchanged.